The basis engine reports bad parameters and numerical failures as standard exceptions whose Russian text is built inside the engine. That ties the computational core to one language and to one wording of every message. Callers should instead receive structured errors and compose the wording themselves. Levels also belongs with the engine.

Today checkParameters in the basis code throws std::invalid_argument carrying a Russian sentence it builds on the spot. The order check allows m from 2 to 4. There is an interval check, a J0 check against smallestCoarsestLevel, and a J check against smallestFinestLevel and largestFinestLevel. The transform throws std::domain_error for a non-finite f, and the dense solver throws std::runtime_error for a singular system. Callers such as the coefficient-file parser and the CLI only forward what(), the parser after removing a trailing full stop. So the engine owns the language, and no caller can tell one failure kind from another. I will have the engine throw typed errors that carry a kind plus the numbers (m, J, J0, rule, bounds, the failing x, or the row and n). The text moves to a data-side formatting layer.

The header's comment on checkParameters has to name the new error, and so does Transform's. Levels moves out of numerics into engine, so every include of it changes across the app, graphs and data code. The CLI's catch-all for std::exception still prints a message. That message probably has to go through the same formatter so engine errors keep their Russian text. The coefficient-file parser still removes a trailing full stop, which must keep working. Tests should check that each failing case raises the right kind with the right bounds. For example, J0 below the minimum under the exact rule should report that minimum. The formatted messages should also stay readable.